The test fixture for the cipher tests only lets a test fill in r and s in the key window when it is opened from the menu. Tests that are already in that window need the same fill-and-continue step. Today they keep their own copy of it, which is duplicated and can drift from the shared version.

Right now `abre` in PruebaCifrado does four things in one go. It triggers the "ncripprivada" action. It fills the "Dpopcionesclave" combo and the "txclave_s" field in "frmpedirclaves". It presses "btseguircprivada". Then it waits for the `destino` window. The key-window test class VentanaClaves needs just the middle two steps, because the window is already open there. So it carries its own `continua`, which goes through its `r()` and `k()` helpers. That duplicates the fixture's logic.

I'll pull the fill-and-press part of `abre` out into a protected `continua(r, s)` in PruebaCifrado and have `abre` call it after triggering the action. `abre` keeps its behaviour. VentanaClaves can then drop its private copy and inherit the shared one. The name and signature match the copy it replaces, so its call sites probably need no change. The shared version looks up the window with `ventana("frmpedirclaves")`, not `k()`. That is worth checking against what `k()` returns. I'll also tidy `campos()` to read fields through `texto`. The existing VentanaClaves tests that continue from the key window should still pass unchanged.